The demo server's request handler converts between wire bytes and text through its own helper pair, kept apart from the main program's file-text helpers. That leaves two copies of the same byte-to-text mapping that could drift apart. The demo server should use the program's shared code-page conversion, so both ends encode replies and decode requests identically. What goes over the wire must stay as it is.

Right now `RequestHandler::handle` decodes the incoming request with `fromWire` and then trims it. `error` and `inquiry` build their replies with `toWire`, and these two functions come from the demo's own wire-text header. The program already has `files::toAnsi` and `files::fromAnsi` in core/files.h, and those are what its side of the link uses for the same job. Keeping a second copy in the demo gives the two ends a chance to disagree about characters outside plain ASCII. That is exactly the kind of mismatch the demo is supposed to catch. I'll include core/files.h in place of wiretext.h and call the shared pair at all three places. The "<NF>" reply is already a byte literal and stays as it is. Request-kind detection still looks at the trimmed raw bytes, not the decoded text.

This only works if `files::toAnsi`/`fromAnsi` map bytes exactly as the demo helpers did. I need to check that before I remove anything. Once nothing else uses wiretext.h, it can probably be deleted, but other users of it still need a look. A test should send a request containing a non-ASCII character, such as an accented name in an inquiry or an error reason. It should check that the reply bytes match what the program encodes and that the decoded request survives a round trip. It should also check that blanks and line ends around a request are still dropped.